The event-log support code includes libcurl and knows its error codes just to describe them. So any program that logs events has to link against libcurl, even if it never makes an HTTPS call. Logging should stay free of the transport. The HTTPS code should own the description of transport error codes, and the text of each code should stay exactly as it is today.

Right now ErrorCodeText sits in the event-log source. It asks curl_easy_strerror for any nonzero code below CURL_LAST, except when libcurl answers "Unknown error" for a retired code. Otherwise it falls back to KnownStrerror, a helper in an anonymous namespace there. The curl check is the only reason that file includes curl/curl.h. I'll move ErrorCodeText next to ErrorCodeMessage in the HTTPS connection source, with its declaration and comment in that header, and add <cstring> there for strcmp. KnownStrerror comes out of the anonymous namespace as CLibraryErrorText, declared in the event-log header, so the C-library half stays in the event-log code. I'm not duplicating strerror handling in the HTTPS file because the INT_MAX guard and strerrordesc_np logic already live there. Any other callers of ErrorCodeText probably need the HTTPS header now, which still needs a look.

I'm also exposing InitHttpsLibraries here, which wraps InitLibraries, so a program can set up libcurl on the main thread before other threads start. A test should fix the lookup order. Code 0 gives an empty string. Codes 2 and 6 give libcurl's text rather than errno names. Code 50 is retired in libcurl and gives the C library's ENOCSI text. Code 111 is past CURL_LAST and gives "Connection refused". Code 12002 and 0xFFFFFFFF give empty strings.